Print Preview does not show label sheets on their own paper. Printing a label job uses the paper of the label product last chosen in the Print dialog. The preview, though, lays the page out on whatever the printer was last set to. The preview should match what actually prints when the job uses labels, so users can trust it before printing.

In the command-line print path, a label job with no label given on the command line gets its page from a file-local helper, StoredProductPage. That helper reads kSavedLabelId from settings, opens the label database, and returns PageForSheet for the label's paper size. It returns nothing, with no message, when no label is saved, the label is gone, or CLabelDbError is thrown. OnFilePrintPreview in the view only calls ApplyStoredPrinterChoice, so the preview page ignores the label paper. Because the lookup is private to this file, the view cannot reuse it.

I will move the lookup into the printing module as StoredSheetPage, declare it in the printing header with the same comment, and include the settings, database and QCoreApplication headers there. I will call it here and also from the preview, where it applies only when useLabel is nonzero. The preview keeps the printer's stored page when the lookup gives nothing, because it applies the label paper only when the lookup gives a page. I prefer one shared function over copying the lookup into the view. A test should check that preview and print both use the saved label's size and orientation, and that a missing or deleted saved label leaves the printer's own paper in place.